When an array formula's result is restored by an undo, the undo brings back the formula but not the values it spilled. After one recalculation, formulas that read the spill area can still show stale or empty results. In the repro, F2 is ={1;2;3}, its value is changed to =1, and then the change is undone. SUM(F3:F4) should show 5, but readers can get it wrong. Every reader of a result's area, whether it reads a single cell or a range and whatever function it passes that range to, should see the current spilled values after a single recalculation.

A reader can be evaluated before the array formula that owns the cells it reads. The readers here, A1 through E1, come before F2. If the spill area is empty at that point, as it is after an undo that restores only the formula, the reader probably takes empty cells as zero and is marked calculated. It never sees the 2 and 3 that F2 then writes into F3:F4. Before the undo, with F2 at =1, A1 correctly shows 0. The fault lies in ordering the readers behind the owning formula, whether or not anything in the area says it belongs to a pending array. I want any read of a result's area to wait until that area's formula is calculated, whether the area is filled or not. A second recalculation pass would hide the problem rather than fix it. The existing ArraySpill test should pass with one Recalculate, not two.

The wait has to apply to direct references like =F4 and to ranges handed to functions. That covers aggregates (SUM), matrix arguments (MMULT), element-wise functions whose result spills themselves (ABS into C1:C2), and lookups (MATCH). To exercise MATCH the fixture needs the full function library, not only the numeric handlers, so SetUp should install that. I should check that this doesn't change the expectations of the existing spill test.

The new test pins down each reader's value after the undo, the restored F4, and that every cell ends up calculated. The related cases to check are typing an array formula over an earlier one, edits in place, redo, and loading files whose array formulas carry no results.